Two problems with the statistics. First, when the interval is shorter than a millisecond, the start times of a port's rows in the sums CSV (and on the overview page) print identically, so distinct intervals can't be told apart. Each start should be precise enough to be unique. Second, naming the same capture twice to `--stats`, once with and once without its extension, silently counts its records twice. This should be refused with an explanation, and no output file should be written.

On the overview page, 100 µs intervals currently show starts of "01:00:00.000" three times over. The start timestamps are probably formatted to milliseconds regardless of the interval, and the sums CSV likely shares that formatting. I want the precision to follow the interval, so those starts read 01:00:00.0000, .0001 and .0002. The overview test's expectation has to change to match. In StatisticsOfPeriodsAndLoads, which already loops over several intervals, I'll collect port plus start for every row of sums.csv in a set and expect each insertion to be new. Then a collision at any interval names that interval and the offending line. This pins the property, not a particular format.

The exporter apparently resolves "part1" and "part1.DT" to the same file without noticing the repeat. A textual comparison of the arguments wouldn't catch this, so the check has to compare the files the names resolve to. I'll need to look at how the names are resolved before deciding between canonical paths and filesystem equivalence. The refusal should be a usage-style failure with status 2, matching how other argument errors probably exit. Its last stderr line should be "  Reason: it is the same file as a capture named before it; each is counted once". The check must run before the output is opened, so the test also asserts that twice.csv doesn't exist.